The main window handles focus poorly. When it is first activated, the keyboard focus does not start in the grid where the user works. After switching to another window and back, the focus is not returned to the control that had it. Clicking a flat button keeps the focus, so a following Space or Enter presses it again.

The log has two problems. When its content is replaced by text that ends in the same line, it is not redrawn. The program also cannot scroll it.

The check boxes need to be slightly wider and overlap, with each one lying over the one before it.

Today MemoPeer decides whether lines were only appended by comparing the line at shown_ - 1 with shownLast_. A setText whose content is the same length or longer and has the same line at that position looks like an append, so the old text stays on screen. I will stop guessing from content. The Memo model counts clear and setText calls through replacements(), and the peer keeps shownReplacements_ alongside shown_. A changed counter, or fewer lines than were sent, means the peer rebuilds the text. For scrolling, topLine and caretLine become read-only. scrollTo bumps a request counter, and the peer tracks it with shownScrollRequests_, so a request is applied once and not on every sync. The peer reports the real view back through viewShown. A test should set the same text ending with the same last line and check that the control shows it. It should also check that scrollTo moves the first visible line.

For focus, FormWindow gets defaultFocus, which the main window sets to the grid. It also gets focus_, which remembers the focused control when the window is deactivated and is restored when the window is activated again. Flat buttons lose WS_TABSTOP and hand the focus back on WM_SETFOCUS. For the overlapping check boxes, giveWayToLaterControls marks each earlier peer with cutBack. Its window region then leaves out the part that a later control covers, so the later one shows on top. Tests should click through real mouse messages rather than BM_CLICK, so that these focus paths are exercised.